Every GUI test class in the editor's test suite repeats the same setup. Each one loads the resources, moves the working directory into a fresh temporary folder, creates a scratch configuration before each test and drops it afterwards, and builds the starting speech preferences with a fixed speed. The copies differ only in the speed and in whether dictionary reading is chosen. This makes new tests tedious to write, and the copies can drift apart. The wanted outcome is a single shared fixture that gives this setup, with each test class stating only what is particular to it.

Today the Aozora test derives straight from QObject. Its initTestCase calls InitResources, sets the analyzer dictionary environment variable, checks a QTemporaryDir and makes it the current directory. Its init creates a ScratchConfig and resets m_start to default SpeechPreferences with speed 20, and its cleanup releases the config. The readings, follow and reading-pane tests hold the same block almost word for word. Follow uses speed 10, and the reading pane also calls ChooseDictionaryReading on each fresh config. The duplication is the whole problem.

I plan a GuiTestCase base in the GUI test support header, next to EditorRun and ScratchConfig. It owns the temporary working directory, the per-test scratch config and the starting preferences. It exposes them through cwd(), config() and start(). A subclass states its particulars in the constructor through StartRunsAtSpeed and ChooseDictionaryReadingInEveryTest. I pick constructor configuration over protected members that subclasses assign, because the per-test state is rebuilt in the base's init. A flag set once in the constructor survives every rebuild, while a value assigned to a member would be overwritten.

Setup particular to a class, like this file's YOMI6_MECAB_DIC setting, goes in a virtual InitClass hook that the base's initTestCase calls after its own work. That way the base keeps its slots private and subclasses never have to remember to call up. Qt's test runner calls the base's private slots through the meta-object, so the inherited initTestCase, init and cleanup still run for the derived class.

One edge case is that cwd() must return the same directory that is now current, because the readings test builds "no-analyzer" paths under it. Another is that the config must be created before start() is used and released after each test. Without that, the INI asserts that reopen a run would read a stale file. Then each test file drops its resources_init, QDir and QTemporaryDir includes, replaces m_start with start() and m_config-> with config(), and deletes its members. No behavioural test is new. The existing suites are the check: the INI persistence asserts and the speed-dependent timing have to pass unchanged under the shared fixture.